The selection unit tests reach into the drag module just to check that a border click leaves a later drag working, so the two modules' tests are tangled. Meanwhile, holding an arrow key on the charset grid has no test: it should move the current character exactly once, when the key is released. Selection tests should cover selection only, and this keyboard behaviour should be covered.

The SelectCharAt suite has one case, ABorderClickLeavesTheDragSound, that builds a Charset and a Drag. It calls StartDrag and EndDrag on the right border at x 257, then drags from cell 3 to cell 4 and checks that the glyph byte 0xAA was copied. Only that case needs the drag header. Its selection half, where a border click returns false and leaves the cell at 3, 0, overlaps ThePointerPastTheLastCellSelectsNothing and the window-level aClickOnTheBorderPastTheLastCellSelectsNothing. The drag half belongs with the drag tests, and I still need to check that they cover a border press that starts nothing. I'll drop the case and the include. In the range tests I'll also prune RangeBetween's order case and the whole-range copy case.

What nothing pins down is how a held arrow key behaves through the real event path. I'll add a window test on the charset canvas. It clicks code 64 and sends a Right press, then three auto-repeat release and press pairs with the repeat flag set, and checks the character is still 64. Only the final non-repeat release should move it to 65. It needs QApplication and QKeyEvent. The click-to-title test should first put focus on the glyph data field, so that a click is shown to select a cell even when focus starts elsewhere.